Our tools hand the user's file to ffmpeg and ffprobe by path, so it is opened by name more than once. Facts about it, such as its streams, its length, whether the format was refused, whether a length was only estimated, or whether the output carries video, are scraped from ffmpeg's error text. I want the input opened once, with its facts read directly from the media libraries rather than parsed from messages. The text helpers that only served the old path-based way should go.

Today `fileUrl` puts "file:" in front of an absolute path so that a leading dash or a colon in a name is not read as an option or a protocol. `inputArguments` wraps that URL with the protocol and format whitelists from ToolContract. The rest is guesswork over stderr. `formatRefused` looks for "Format not on whitelist". `lengthEstimated` looks for "Estimating duration from bitrate" before "Input #0". `writesVideo` takes the last "\nOutput #0, " heading and asks `streamSize` for a video line after it. MediaProbe now opens the input through libavformat with its own reader over an open descriptor. The convert tool takes its facts from `FfmpegRun::readInput` and its input options from `FfmpegRun::inputArguments(input, facts)`. With that in place these helpers have no job left, so I delete them here and drop their declarations from the header. I keep `absolutePath` and give it a plain comment.

`streamSize` stays because `videoSizes` still uses it. `failureReason`, `resourceShortage` and `withoutFileNames` stay too. Before deleting anything I need to grep for remaining callers of the five removed functions, since the other tools and FfmpegRun probably used some of them. Any tests of the removed helpers go with them. The tests for `videoSizes` and the failure-text helpers should still pass unchanged, and the build itself shows that nothing still references what is gone.